The reprint form and the print run disagree with the archive and with each other, and the delete is too easy to trigger by accident. A negative case, piece or layer count prints with its sign and is archived. A blank layers box prints "STRATI " while its archived 0 reprints as "STRATI 0", and "05" reprints as 5. Pressing Escape, which presses "&Elimina", and then Enter twice deletes the pallet. Negative counts should be refused, naming the field and returning focus to its box. A label and its reprint should show the same layers. Enter should decline both delete questions.

Today a case count of "-4" in the reprint is refused with the generic "Inserire quantita' ", the same text as zero cases. The label filler accepts negatives outright: -5 cases become "-005" and the pieces "-030", and the row is archived. A negative layers count is probably accepted the same way. For layers, the filler prints a blank or " " as an empty string. The archive keeps that as 0, so a reprint shows "0" in slot 66 where the first label showed nothing. "05" prints as typed on the label but reprints as 5. The delete asks "Eliminazione SSCC, sei sicuro ?" with OkCancel, then "Sei sicuro ?" with YesNo. Both take Enter as their first button. Because "&Elimina" is the form's cancel button, Escape followed by Enter, Enter removes every row of the SSCC.

For the counts, I want one check shared by the print run and the reprint. It should sit with the other field rules in RiempiDatiEtichetta and in ControllaCorsa's early checks, so it runs before any pallet is numbered. It returns "Il campo Confezioni per Pallet non può essere negativo", "Il campo Pezzi per Confezione non può essere negativo" or "Il campo Strati non può essere negativo", together with the box to focus: txtCartoni, txtPezzi or txtStrati. Pieces can come from the product table rather than the form, so the rule has to read the pallet's value, not the form's text. With a shared check, the reprint's refusal table just gains the negative layers and pieces cases, and "negative cases" stops expecting the quantity message.

For layers, I make the label print the value the archive keeps: the whole number, with blank as 0. So "", " " give "0", "05" gives "5", "+3" gives "3", and " 12 " gives "12". I could archive the text instead, but the column is numeric and old rows already hold numbers. Moving the printed form toward the archive is the only direction that makes old and new reprints agree.

For the delete, I keep the button order and the Escape-to-"&Elimina" mapping, because operators rely on both. What changes is the default: the second button, "&Annulla" and then "&No", becomes the default of each question. The message record has to carry that default so the platform messenger can set it on the real QMessageBox. After the change, Escape and Enter ask once and decline. The leftover Enter then lands on the button that has the form's focus, "&Stampa" after a look-up, so the label prints again and the form closes accepted. The test should record that rather than hide it. The deliberate delete must still work: Alt+E while a box is being edited, OK clicked, then "&Sì" by its letter.

The Escape/Enter flow can only be proven with real message boxes answered by real keys, so the test swaps in WidgetMessenger and answers each QMessageBox through GuardiaModali. It records each box's text and default button index, and any keys left over go to the focused widget of the reactivated form. It should check that the first flow asks only the first question, leaves the row in place and prints one more label. In the second flow, OK clicked and then Enter should decline, and Escape at the first question should decline too. The access-key path should delete, and the archive should be empty at the end.

The existing fake-messenger delete test should also assert defaultButton 1 on both messages. A layers test should cover the blank, padded, zero-led and signed cases, checking slot 66 and the archived Strati on both the first print and the reprint.